The choice list's row accessors, choiceRow, choiceRowCount and choiceListBottom, are declared only by the choice list module. The text that gives way to the list and the screens also read the rows. They should get these accessors from the shared state header, with unchanged behaviour.

Right now this file defines choiceRowCount, choiceRow and choiceListBottom next to the code that opens, fills and draws the list. Its header declares them. choiceRowCount halts with StopChoiceRowCount when ChoiceList.count is below 0 or above ChoiceRowCapacity. choiceRow halts with StopChoiceRowIndex for an index outside the rows in use. choiceListBottom returns ChoiceList.header.y0 when no row is in use, and otherwise the y0 of the last row. Other readers of the rows probably include this module's header only to get these three, which ties them to the list's drawing code.

I'll move the three declarations, with their comments, into the shared globals header beside the other shared state. I'll drop them from this file and its header. The definitions have to live in a source file that goes with the globals header, probably the one that defines the shared variables, and I still need to check that. I also need to check every caller's includes. openChoiceList keeps its own count check, so it doesn't depend on the move. A test should confirm that both halts still fire and that choiceListBottom gives the same result for an empty list and for a full one.